Day rows and JSON day entries are built through two different paths. A row-text buffer comes from the CLI cells header, and a free function appends a day row to it. JSON days are built into a plain std::string, and each one then gets copied into the buffer. The batch runner, the single-place writer and the event output each repeat this setup in their own way. I want one text buffer type that writes day rows, cells, timestamps and JSON days directly. Every output path should use it, so the formatting code lives in one place.

Right now the batch runner keeps a CRowText per place, from CliCells.h. Row output goes through the free function AppendDayRow(text, row, csv). The per-place JSON writer builds each day into a std::string m_day with AppendYearJsonDay. It clears the string with clear(), then copies the day's text after its first three characters into the place text, right after the id prefix. The event output and the single-place writer use the same CRowText with a CsvCell method. These are parallel ways of building the same bytes, and the header they share is only a holder for that buffer.

I'm moving to a single buffer type, CDayText, in DayText.h. It takes over CRowText's jobs (Text, PadTo, Size, Clear, Data) and gains DayRow as a member in place of the free function. In this file the change is mechanical. The include switches to DayText.h, the per-place field and the batch header buffer become CDayText, and the row writer calls text.DayRow(row, m_csv). The JSON writer keeps m_day, but as a CDayText, clears it with Clear() and slices it through View().substr(3). For that, AppendYearJsonDay has to accept a CDayText and write the same bytes it writes into a string today. I still need to check that function's signature elsewhere. Renaming CsvCell to Stamp and adding Truncate and Char for the JSON cells belong in other files, not this one.

The output must not change by a single byte. A test should compare batch CSV, text and JSON output against saved output. It should cover the id padding to kIdWidth, the ",\n  {\"id\": " prefix that replaces the first three characters of each JSON day, and places skipped with an error, which still get their text cleared and nothing written.